The program's name is hard-coded as string literals in many places: the startup dialog title, the main window caption, the tray tooltip, the About box, the status-panel hints and the print page-count header. These copies already differ in small ways. I want each title variant defined once and shared, so a rename or fix happens in one place.

Right now main sets the dialog title with a literal, "Ruq Tavrel & K.I.V.". The same name turns up elsewhere as separate literals: "Ruq Tavrel and K.I.V." for status hints, "Ruq Tavrel & Kivorama" for the window caption, "Ruq Tavrel and Kivorama" in the About box, and "Ruq Tavrel and Kiv" on the tray. The status-hint text even has two names defined in two headers, WorkEndedHint and printing::ProgramStatusTitle, plus a private kProgramTitle in the export code. I'll create one common/ProgramTitles.h in namespace Vesk that holds each variant. Every caller will include it.

I'm keeping the variants separate and not collapsing them into one title. The differing texts are visible to users, and this change should not alter what anyone sees. The old duplicate definitions have to be deleted, and the call sites and the envelope test need to move to Vesk::ProgramStatusTitle. I'll also add a test that checks the main window title is still "Ruq Tavrel & Kivorama" after the move.